Two item delegates, the report-line one and the grid-cell one, each carry their own copy of the same opening steps in their paint methods. Those steps copy the option, initialise it from the index, take the text out and clear it, and have the style draw the item's background, selection and focus. Because the code is duplicated, a fix or a change to how the backdrop is drawn has to be made twice, and the two copies could drift apart. The backdrop code should live in one place that both delegates share. Painting should look exactly the same as it does now.

Right now ReportLineDelegate::paint and GridCellDelegate::paint both derive directly from QStyledItemDelegate and open with the same block. Each copies `option` into `opt` and calls `initStyleOption` with the index. It saves `opt.text` and clears it, finds the style from `opt.widget` or else from `QApplication::style()`, and draws `CE_ItemViewItem`. After that, each draws the text its own way. The report line lays it out on a grid of half-width cells. The grid cell draws it left-aligned and vertically centred in its own font. Only the text part is really specific to each delegate, so the shared block is just duplication.

My plan is an intermediate base class, OwnTextDelegate, derived from QStyledItemDelegate, with a protected helper DrawBackground. The helper fills the caller's `opt`, draws everything except the text, and returns the text. Both delegates then inherit from it and pick up its constructors through `using`. I am returning the text and handing `opt` back through a reference because both callers need the initialised option afterwards: its font, its widget, and the rectangle the text goes in. I considered a free function, but a protected member keeps `initStyleOption` reachable, since that call is protected in QStyledItemDelegate. That choice decides the design more than style preference does. I also considered a template-method virtual such as a `paintText` hook. It would give the paint methods one rigid shape, and that seems like more structure than two callers need.

The outputs have to stay exactly the same. ReportLineDelegate still needs `style` and `widget` for `subElementRect(SE_ItemViewItemText, ...)`, so it looks them up again from `opt.widget` after the call. That repeats two lines of lookup, but it keeps the helper's interface small. GridCellDelegate only needs `opt.font` and the text, and its early return when the text is empty still comes after the background is drawn. That ordering matters: an empty cell has to show its selection highlight. The `opt` passed in starts default-constructed and is then overwritten by assignment from `option`, so nothing left over from the caller can leak into it. The base class is not marked final because others derive from it, while the two concrete delegates stay final.

There is nothing else to change apart from checking that no other code refers to these delegates by their QStyledItemDelegate base in a way that matters. A test, probably a render comparison, should confirm three things: both delegates paint identically for selected, focused and plain items; empty grid cells still draw their selection; and report-line text still lands in the same cell columns.